The DXF test window always reads drawings with the reader's simplified geometry rules. Because of that, a drawing's paper space is counted as shapes too. The reader can now also read a drawing the way CAD programs show it. The window needs a way to turn that mode on for a load, so users can compare the two readings of the same file.

Right now TfDXFTest::LoadFile sets the linking distance, the open-contour mode (always 0) and mix layers from cbMixLayers, then calls Read. The panel has no control for the reader's new accurate-geometry switch, so the window can only ever use the default simplified mode. I'll add a checkbox next to Mix Layers, created and placed in CreatePanel the same way. It needs an object name and a member in the window's header. I'll read its state at every load and pass it as 1 or 0 to SetAccurateGeometry, the same way mix layers is passed.

I'll read the box at each load rather than when it is toggled. The reader ignores SetAccurateGeometry while a read runs, and passing it at load time keeps the window in step with the box. I'm leaving curve tolerance and the expansion limit at their defaults here. The test should check that the box starts unchecked and has the label "Accurate geometry". It should then load accurate/paper_space.dxf twice, once with the box off and once with it on, and expect "2 shapes discovered in layer 0" and then "1 shapes discovered in layer 0".